When a sync service puts the names list and its times file in conflict, it can hand us the list alone. Its matching times end up as a conflict copy that has been moved aside, or the times arrive without the list they were written with. Today the times then do not fit the list, so every name counts as made when the list was last written. That loses which edit came first, and older names can win over later edits. A read should recover the right times from those set-aside copies, including the record of which machine wrote them, and should never apply times that belong to another list.

Today readOnce reads the list, reads the times file beside it, and calls NamesTimes::stamp with the list's modification time in milliseconds. If the times were not written with this list, the stamping comes back unsettled. Every name then falls back to the list's own change time. The snapshot carries only names and settled, so nothing records which machines wrote the times. That is all the fallback can do, because there is nowhere to look for the right times. A sync service that resolves a conflict by moving one side's file aside leaves exactly that case: a list with no fitting times, and the fitting times, or the list they fit, sitting in a copy.

I want a fixed place for such copies: a "Konfliktkopien" folder next to the list, given by copiesPath. Only when the stamping is unsettled does readOnce search it, in two ways. First, it looks for list copies named after the list's base name with .csv. If the present times settle one of them, those times were written with that copy. The copy's names get the recorded times, the present list's names get its change time, and NamesTimes::merged combines the two sets. Second, it looks for times copies with the .zeiten suffix. These are accepted only if they settle the present list and if writtenWith agrees that the copy's file time fits the list's change time. The extra date check matters because a times file that happens to fit an older identical list should not be applied to a newer one. A found times copy merges its writers into the snapshot, which now carries writers through.

I match every candidate by content, through settles, and never by file name alone. Sync services name conflict copies in their own ways, and a name says nothing about which list a file belongs with. Searching only when unsettled keeps the normal read cheap and leaves a fitting times file untouched. A copy that cannot be read, or that is over the size limits (maxListBytes for lists, timesMaxBytes for times), is simply skipped. A missing folder yields an empty entry list, so nothing changes there.

The date check only works if file times are in the same clock the edits are stamped with. So writeOwn sets the new file's modification time to StoreClock::now(). On Unix I do this with futimens on the open descriptor before fsync, and report a failure like any other write error. On the other path I set it through QFile after a successful writeData. Tests move StoreClock, and the system's own mtime would otherwise disagree with it.

Beside this, keepTimes stores a times blob in the copies folder under the list's file name plus a short SHA-256 prefix. Identical content gets one name, and opening with NewOnly avoids duplicates and never writes through a link. makeCopiesFolder refuses a linked folder. freeName takes over the numbering that the set-aside path used, so the defect set-aside and copies can share it. write gains a writers argument for NamesTimes::serialize, so callers must pass it and the load result must carry settled and writers onward.

A test should run one side alone with a moved clock. It should put a list whose times were moved into the copies folder, and also the reverse case, then check that reading yields the merged names with their original times and writers. The expected times content should come out byte-identical wherever the merge happens. A times copy dated away from the list's change time should be ignored.